When a program's output path is a symlink to a character device, such as /dev/stdout, the file writer should write through to the device and leave the link alone. It must not replace the link with a regular file. Otherwise, piping output to stdout or to another device silently breaks.

The writer writes character devices directly. It does not go through a temporary ".part" file and rename, which would replace the device node. The existing test only covers devices addressed by their own path. I want to cover a path that is a symlink to a device, because that is what /dev/stdout usually is. A rename would swap the link for a regular file. So the device check has to look at what the path resolves to, not at the link itself, and the write has to go through the link. I still need to check how write_whole tells the two cases apart today. If it uses a no-follow status query, I change it to a following one for the device decision.

The test adds a symlink to the null device inside the test folder and writes through it. It expects "ok", the link still being a link, the device still a character file, and no part file left over. The existing null and full device checks stay as they are, and the test still skips when device nodes cannot be made.